The program's path settings are fixed-size character buffers: the program folder, the drawing name, the NC program name and path, the device file and the log file. A long folder or drawing path can get cut short or be refused, and every caller has to size a scratch buffer and check for overflow. The run summary has to work with these paths whatever their length, and report the stale NC file from an earlier run exactly as it does now.

At present the run summary declares a local char target sized to dataPath. It asks NcTargetPath to fill that buffer and only goes on to stat the result if the call succeeds. If stat finds a file, it prints "is from an earlier run". The other messages pass dataPath straight to the printf-style KxPrint. Across the project, homepath, in_filename, data_filename, dataPath, gDevTarget and log_filename are turning into std::string, and NcTargetPath now returns the path as a string. So this file has to follow. The local buffer goes away, and target becomes a const std::string taken from NcTargetPath(). Because the call can no longer fail for lack of room, the stat check runs on every call. Every %s argument needs .c_str(), because KxPrint is variadic and passing a std::string through it is only conditionally supported and never gives %s the char pointer it expects.

I keep the calls to printf-style KxPrint with .c_str() rather than building the message with std::string concatenation. That keeps this change small and keeps the message wording the same. I still need to check that this file includes <string>, or gets it through a header. The case where no stat-able target exists still prints nothing, because stat fails. A test should pin down that NcTargetPath() equals homepath plus the given name and extension. It should also check that the summary names a leftover program from an earlier run when the current run wrote none.